Code running inside an event handler sometimes needs to give up on an operation without telling the user, like Delphi's silent Abort. Right now any exception thrown from a handler ends up as an error dialog. We want a silent abort that leaves the application running and shows no message.

Today TApplication::notify wraps QApplication::notify in a try block. Anything derived from std::exception is passed to Dialogs().ShowException with its what() text, and the catch-all also reports the error. No exception can end an operation quietly, so code that only wants to back out of a user action still produces a dialog. The fix is a dedicated exception type, ds::EAbort, thrown by a helper ds::Abort(). notify catches it ahead of the std::exception handler and does nothing. The ordering matters, because EAbort probably derives from std::exception, and the general handler would catch it first if it came earlier. A per-call-site flag would not help here, since the abort can come from deep inside a handler.

The test connects a lambda that calls ds::Abort() to MainForm->BitBtn3's clicked signal and clicks the button. It then checks that the scripted dialogs recorded nothing and that MainForm is still visible. Right after the click, before those checks, it disconnects the lambda so the button does not keep aborting in later tests.